Two offline image-generation tools each carry their own copy of the same steps: draw into a transparent ARGB image at a given scale, then delete the old file and write a fresh PNG. One renders the app icon, the other renders panel screenshots at 1x and 2x. The duplication should go, so both tools render and save PNGs the same way and a fix only has to be made once.

Right now the icon tool builds a juce::Image of canvas by canvas pixels, opens a Graphics on it, and calls drawDisc, drawFoldedM and drawRipples. It then deletes the target file and writes it through a FileOutputStream and a PNGImageFormat. It reports failure if the stream did not open or the write failed. The panel tool's writeShot does the same work, but it also applies a scale transform and rounds the pixel size with roundToInt. I want one shared helper that renders a callback at a width, height and scale, and a second helper that writes a PNG and returns success. Both tools then call these helpers. The icon tool passes a scale of 1.0 and a lambda that draws its three layers.

The icon tool still needs juce::Graphics through the shared header, so I can drop its own juce_graphics include. The unused centre constant can go as well, but I should check that nothing else in the file refers to it. The error message and the exit code of 1 stay as they are. Tests should check that the 1x output is exactly canvas by canvas pixels, and that the scaled sizes round the same way as before. They should also check that an existing file gets overwritten and that writing to a path that cannot be written still returns false.